Tests that set up a game file on disk repeat the same long expression to turn a game name into a path relative to the temporary folder and write bytes there. Earlier-format loto fixtures are also rebuilt by hand in several tests. Test setup should be short and shared, so tests read clearly and stay consistent.

Right now, two tests in this file (UpdateOfAnEarlierFile and AFailedUpdateIsReportedAndRolledBack) place a file by calling games.folder.write with QDir(games.folder.path()).relativeFilePath(games.path("Vieux")). The SaisieMan tests do the same thing. writeEmpty in ManualGamesFolder also spells out that same conversion. The saisie tests also rebuild an earlier loto image by taking the first 573 bytes of an empty game and then entering cards.

I'll give ManualGamesFolder a write(name, bytes) method that does the path conversion, and have writeEmpty call it. I'll also add a helper that builds an earlier-format loto with a given number of cards. That keeps the 573-byte cut and the card entry in one place. Here, each call site becomes games.write("Vieux", ...), which returns the same path string as before. Nothing should change in behaviour: the tests still assert MiseAJourAncienFichier and the MajP status exactly as before. Passing without any edits to their assertions is the check.